The view buttons along the bottom of the main window (Meter, Scope, Chart, Outlets, Data, Settings, COM) have their captions painted into their pictures, which are drawn once at the design size. When the window is a different size, the button scales the whole face to fit. The captions then come out shrunken, blurred or squeezed, and at some sizes they are hard to read or cut short. Each caption should always appear whole and legible at a steady size, shrinking only when the button is too narrow for it. The drawings above the captions should stay sharp on every display.

Today `drawPicture` renders a complete button face. It draws the icon in the upper 58 % and then a Carlito caption below it, sized from the button height, all at the fixed `kViewPictureScale`. `designViewButtonSizes` builds a throwaway `FormControl` to work out the buttons' pixel sizes from their design-unit rectangles. `viewSheetBytes` lays those faces out for `ViewButtons.argb` and `readViewSheet` reads them back, with a header, a sizes line and a byte-order mark, and `viewPictures` falls back to drawing when the file doesn't match. In the main window they are read on helper threads and put in place later. The button then scales whichever pixmap it has into its content rect with KeepAspectRatio.

That scaling is the problem. The caption is pixels inside a bitmap, so its size follows the button's shape rather than any font size. When the window grows, shrinks or changes aspect, the text gets resampled. Letterboxing can also make it tiny. A fixed scale factor also ignores the screen's real device pixel ratio, which probably explains the blur on some displays. No caching scheme fixes this, because the caption shouldn't be an image at all.

I will keep captions as text and let the button draw them. `drawPicture` shrinks to drawing only the icon. Its image is just the upper 58 % band, sized from the actual button size and a caller-supplied `devicePixelRatio`. `viewButtonPicture` gains that ratio and loses the caption. On the button side, a caption-below-image mode draws the picture above and the text beneath. `fittedFont` steps the point size down in quarter points until the text fits the width, with a floor of 4. The main window asks for the captions at `kViewCaptionPoints`. I could instead redraw the baked faces at each resize. But that still renders text as a bitmap, it puts font fitting into picture code, and it keeps the precomputed sheet, its file format and the threaded reads alive for no benefit. Once the pictures are plain vector drawings at the real size, drawing them directly is cheap.

That lets the whole sheet machinery go: `kSheetKind`, the byte-order mark, `sizesLine`, `emptyFace`, `drawViewPictures`, `viewSheetBytes`, `readViewSheet`, `viewPictures` and `viewSheetName`. The `FormControl`/`MainWindow`/`QFile` includes go with them, and so does `designViewButtonSizes`. The header has to drop these declarations and pick up the new `viewButtonPicture` signature. Anything that used to generate `ViewButtons.argb` at build time still needs a look, and probably has to go as well. In the main window, `StartPictureReads`, the futures and `placeStartPictures`/`setStartTexts` become unnecessary. The banners can be loaded directly through a helper that reads only regular files up to a size cap, so a pipe named like a picture can't stall startup. Start-screen-first builds then have pictures and texts from the moment the controls exist.

There are some edge cases. On very narrow buttons the fitted font may bottom out at 4 points, and the caption could still overflow; that is the limit I accept. The icon image height comes from `QSizeF(...).toSize()`, so fractional sizes round. The button should draw the picture at its own aspect in the top band, not stretched into the full content rect. The caption mode must stay opt-in so other image buttons keep their current look. Pictures need regenerating whenever the button size or the screen ratio changes.

Tests should find where each view button actually inks its caption and its picture. The caption region is the difference between the button drawn with clear pictures and with a blank caption. The picture region is the difference between the full face and the caption-only face. At several window sizes, the caption must lie wholly inside the button and must not be clipped at the edges. The picture must sit above the caption without overlapping it. The start-screen-first test should no longer expect empty texts or null images before showing.